Backups, restores and exports write a temporary file beside the database and then rename it over the target. If a run is killed partway, those temporary files stay behind forever and pile up next to the databases. After a crash, the rename may also not be on disk even though the operation reported success. A full disk shows only a raw system error rather than a clear message. Stale temporaries should be cleaned up, renames should be durable, and an out-of-space failure should say plainly that the disk is full.

Today TKvSideFile opens a uniquely named "target.orvtmp-PID-N" file and later renames it over the target. ReplaceTarget only calls Finish and then rename, so the folder entry itself is never flushed. Fail builds its message from strerror, so ENOSPC shows up as a generic system string. When a process dies before it renames or destroys the file, nothing ever removes the side file. That also holds for the engine's "-journal", "-wal" and "-shm" files beside it, and for the hidden ".NAME.tmp-PID-N" files that exports leave.

I want one cleanup routine, KvRemoveDeadTempFiles(folder). It parses the PID out of either name form and accepts only digits, a dash, digits, and optionally one of the three engine suffixes. It removes the file only when kill(pid, 0) fails with ESRCH. Keying on the PID rather than on age keeps files that belong to running processes, including other live instances. I call it when a side file is created and, probably, once at startup for each folder that holds a registered database.

For durability, KvSyncFolder fsyncs the directory before and after the rename. The atomic-file writer should do the same, so KvFolderOf has to handle a bare name (".") and "/". KvFileFailureText maps ENOSPC, EDQUOT and EFBIG to the "磁盘空间已满" message. SetMode lets a file that held plaintext stay 0600 until its key is set.

Tests should cover these points:
- Names of dead PIDs are removed, while live ones and near-miss names are kept.
- The engine suffixes are matched.
- KvFolderOf is correct for edge paths.
- The full-disk text appears for each of the three errno values.